The kernel tests that touch the experimental-data state each carry their own copy of the same setup and teardown, and they share a data helper whose form recorder is awkward to use. The time-unit tests are also longer than they need to be: several tests repeat checks that a loop already covers, and some test pairs set up the same windows or models to check closely related behaviour. I want these tests on the common kernel test support, shorter and easier to read, with every behaviour they check today still checked.

The fixture for the time-unit tests now resets the data state in SetUp and again in TearDown, and TearDown also sets DiagVariante back to 0. Other kernel test fixtures, such as the conductivity and data-file tests, repeat the same reset boilerplate. The shared header is moving to a kernel-wide support with the namespace ktest, which offers a DataTest base fixture, AddRow, ResetDataState and a Forms recorder. I'll switch the include and the using-declaration and derive the fixture from ktest::DataTest. I keep SetUp, because it also builds the ZeitFaktor table and zeroes tMax, tauMittel, VPunkt, RohrV, kWert and nKaskade. I drop TearDown. One of the tests sets DiagVariante to 2, so I still have to confirm that the base fixture clears DiagVariante between tests. If it doesn't, that reset has to go back in here.

The form recorder's API changes shape. Instead of calling Open on a form, a test adds the form's name to the recorder's open set, or assigns the whole set when several windows are involved. The separate Written query goes away. A caption that was never written now reads as "<unset>" through Text, so a "not written" check becomes an equality check against that value. The onClick hook is still used for the nested model-window call, and I leave that test's logic alone.

The factor-table test checks every entry against seconds[i]/seconds[j] in a double loop. The three exact comparisons after it, for year-to-seconds, year-to-hours and seconds-to-minutes, add nothing, so I remove them. The two ZeitEinheitIndexOf checks stay, since they cover padding and an unknown unit. In the round-trip test, eleven separate ExpectRel calls against literals and saved copies become one lambda that collects the stored values into a vector, taken before and after cycling through indices 1, 2, 3, 4 and 0. A single loop then compares them at 1e-12. This also removes the drift risk of literals that must match the setup. The exact check that row 1's time stays 0.0 stays as it is.

Some tests merge. The enzyme r(P)-c(S) rate test and the order-fitting test both ask whether a value is scaled by what it actually holds, so they become one test. It keeps a comment saying that the time column holds rates in that mode and that kWert(2) holds the order in order fitting. The same-unit test and the reactor-before-fitting-window test also merge. With frmBatch, frmTFitting and frmPrepareTimeDiagram open, ChangeTo(0) must leave tMax at 100 and kWert[1] at 0.25. It must write " 3" to Inp 14, " .25" to Inp 10 and "s" and "/(1/s)" into the batch window, fill the time-diagram combos with " 100" and " .25", and leave frmTFitting's lblZeitEinheit and Inp 10 unset. This call replaces the old direct UpdateUnitLabels call. The reason it works is that the same unit still goes through the caption rewrite.

In the caption test, models 3, 5, 16 and 17 all expect {K2, K1, K1}, so I check them in one loop that streams the model number on failure. I keep the comment that in the autocatalytic models 5 and 16, r1 = k1 c(A) c(P) is second order. Models 20, 12 and 2 keep their own lines. I also tidy the comment spacing on the round-trip kWert line.

The tests should still pin down the following. Values rescale by the ratio of unit lengths and survive a full round trip. Rates in the r(P)-c(S) column divide while times multiply. The order in kWert(2) is scaled the way the order-fitting check expects. A nested call from the model window converts only once. The reactor window wins over the fitting window. No data state or DiagVariante leaks from one test into the next.